The song list report tests have grown long and repetitive. The silver heading box has its own test apart from the album report it belongs to, and several song setups spread one or two fields over many lines. Coverage also has a gap. The frame starts the paper saver reports by title and by artist, and the DJ log, through the same by-name procedures as the song list tabs. Nothing checks that these can be started by name, show their first question and cancel cleanly without leaving the category file open. I want the suite tighter and that coverage added.

Right now the by-media/by-album test builds its songs and checks both reports' lines in full. A separate test, TheHeadingsStandOnASilverBoxAcrossTheColumns, starts PrintSongsByAlbum on a single throwaway song. It checks that the first Box on page 1 is filled silver (0xC0, 0xC0, 0xC0), and that four headings sit inside it in MS Sans Serif 8. That second test repeats setup the first one already has. So I fold the box check into the first test, running the album report in its "Brief" layout over the songs already there.

Inside the merged test I check one heading, "File Number", rather than looping over four. I also put the box and heading checks behind a single ASSERT_TRUE so a missing item fails cleanly instead of dereferencing. I'm giving up the per-heading coverage of Album, Category and Chart. The point being pinned is the box, its fill, and the font it uses, and one heading inside it shows that. The brief album line check goes, since the preview now exercises the brief layout anyway. The full album check compares from the second line on with mid(1), so the album report's title line is no longer checked. Afterwards `r` is reused for the PDF run of PrintSongsByMedia, which keeps its page-text checks.

The larger change is TheFrameAndTheSongListStartThemByName. Today it walks tabs 3, 4 and 7 expecting a "Select … that start with:" prompt, then tab 5 expecting the BrowseCategories window, then unregisters four literal names. I want the frame's other by-name reports in the same sweep, so the test also calls registerPaperSavers and registerDJLog. It then iterates over the tab reports plus PrintPaperSaverByTitle, PrintPaperSaverByArtist and PrintDJLog. Each start branches on what appears first. A SelectionPrompt label is matched against the expected text by index and cancelled. BrowseCategories is closed. Anything else must ask "Do you wish to PREVIEW this Report?" and be answered with Cancel. This relies on the three prompt reports coming first in the list, so indexOf stays within the prompt texts.

Every run must then end done with RequestCancelled. Each name is unregistered inside the loop, which replaces the literal list. I'm assuming songReportOfTab returns the same four names that list held; that's worth a quick look. The test ends by checking FileUseCount(CAT) is 1, so no cancelled start, the category browser included, leaves an extra use of the category file behind. The check that no "Brief" variant is registered as its own procedure stays.

A few smaller trims. The BPM and media tests collapse short lambdas onto one line, and the comment on the category run names the starred song it is about. The cancelled-category test stops checking that no PDF file exists. Its response, RequestCancelled, and the file-use count already say nothing printed.

The empty-category case in ByCategoryPrintsTheChosenCategorysSongsUnderItsName is dropped: "Nothing to Preview." followed by a file-use count of 1. Before I remove it I should confirm that the nothing-to-preview path is covered by another test. If it isn't, dropping it loses that check.